The `tie-summary` table's stretch flag column needs to hold up when `--min-r` is set to a real threshold, not only 0. The heading should echo the threshold exactly as given, e.g. "r < 0.610894". Wells below it should be flagged "yes". A well whose r equals the threshold to the printed digit is not below it and should stay "no". Users pick thresholds from the figures the tool prints, so ties must behave predictably.

The current test only runs `tie-summary` with `--min-r 0`. That value only probes the case where B, north (flagged) and the other two wells (not flagged) fall on opposite sides of zero. So nothing checks how the threshold is printed in the heading when it has digits, or what happens at equality. I want the test to use A's own r, 0.610894, as the threshold. Then one run covers all three cases: A-1 sits exactly on it and must read "no", and C "deep" and B, north lie below it and must read "yes". The heading must end with "  PEP  r < 0.610894". Checking the last 19 characters pins that the threshold is echoed in full rather than rounded or trimmed, which a fixed-precision format would probably break. The column lookup also has to stop searching for "r < 0" and use "r < ", because the heading text now depends on the threshold.

On the code side, I still need to look at how the CLI formats the threshold in the heading and how it compares r against it. The comparison must be strict less-than. It also has to survive the value A's r has internally versus the six digits the user typed. Otherwise a float that prints as 0.610894 but is slightly below the parsed threshold would flag A. The column alignment checks and the CSV expectations should stay as they are.